Deciding each line asks the printer whether selected lines are written at all: once in the line decision and once in the fast needle check. That answer never changes during a run, yet it is fetched again for every line of every file, which is wasted work in the hot loop. The search should learn once whether lines are written (they are not in the count, list and quiet modes) and use that answer per line, with output in every mode unchanged.

Today `decideLine` checks `sink.lineOutput() != LineOutput::None` before writing a line. `searchNextLine` makes the same check to compute `shows`, which decides whether a line the needle settles can skip decoding and the engine. Both run on every line, and the printer's answer is fixed for the run. `planFastPaths` already asks the printer other fixed things once, such as `takesUtf8AsRead` and `showsLineNumbers`, and stores them in `LineSkipping`. So the natural fix is another field there, `writesLines`, filled from `printer.lineOutput()` and read in both per-line places through the `skipping` reference they already take.

The catch is that `planFastPaths` returns early when `options.skipLines` is off. If I set the field only inside the per-decoding loop, a run without line skipping would keep the default of true and write lines in count or quiet mode. So I compute `writesLines` first and set it on every entry of `paths.byDecoding` before that early return. I also set it again inside the loop next to `utf8AsRead`, because that code may rebuild or reset the `skipping` entry it fills, and I still need to confirm that. A default of true in the struct keeps any other place that builds a `LineSkipping` writing lines, which matches the common case.

Tests should run the count, list and quiet modes with line skipping both on and off and check that no lines are written. They should check that the normal mode still writes the selected lines. They should also check that lines the needle decides in count mode are still counted as hits.